The winport message layer has no thread timers. A thread can post and peek messages, but it cannot ask for WM_TIMER at a fixed period the way SetTimer(NULL, 0, elapse, NULL) and KillTimer(NULL, id) allow on Windows. Code that pumps messages on its own thread, such as the key gate thread that now owns its low-level hook, needs periodic wake-ups it can kill again. Those wake-ups also have to be testable against the simulated world's clock.

Today this header covers PeekMessageW, TranslateMessage, DispatchMessageW, PostThreadMessageW and GetCurrentThreadId. Hooks are moving to run inside their owner thread's PeekMessageW calls, so a thread like the key gate thread sits in a message loop. It needs a way to get woken periodically without a window. I plan to add `set_thread_timer(elapse_ms)` and `kill_thread_timer(id)`, with a `kWmTimer` constant of 0x0113. I will keep them separate from `post_thread_message`, because Windows timers are not posted messages. Windows synthesises WM_TIMER only when nothing else is queued, and missed periods do not accumulate. Queuing a message per period would break both properties. So in the sim, peek_message checks the calling thread's timers after the posted queue comes up empty, and only for hwnd 0 with a filter that admits WM_TIMER.

Several details matter. The period is clamped to at least 10 ms, matching USER_TIMER_MINIMUM. The returned id must never be 0. The due time advances to now plus the period only when PM_REMOVE is set, so a plain peek keeps the timer due. Creating a timer gives the thread a queue, as on Windows. KillTimer returns false for an unknown id or one owned by another thread. Tests should pin down several behaviours. No WM_TIMER arrives before the period passes. A posted message comes out ahead of a due timer. A long clock jump yields one WM_TIMER, not a backlog. After a kill, nothing more arrives, and a second kill returns false.